The host platform keeps its IOP state in function-local and file-level statics. That covers the driver table, running drivers, ROM services, state hooks, the module id counter and the reset count. Cards, disc, HDD and the console root do the same. Because of this, one test or console session leaks into the next, and there is no way to start over with a clean host. All of this state should live in one place that can be recreated, so that each test starts from a fresh host. Reset numbers must still never repeat within the process, because the console detects a reset by its number changing.

Today the IOP file keeps several function-local static maps: drivers(), running(), romServices() and stateHooks(). It also has two file-level globals, nextModuleId starting at 1 and resetCount. startDriver hands out nextModuleId++, and iopReset bumps resetCount. A reset clears the running drivers, but nothing clears the module id counter, so a test that registers drivers, takes module ids or adds state hooks affects whatever runs after it. The same pattern appears in the card slots, card library, virtual card device, disc drive, tray, HDD host and console root. I am moving all of them onto a single host state object behind hostState(), and each subsystem gets its own member, such as hostState().iop. For this file, I keep the accessor functions but have them return fields of an IopState. That way every call site stays the same, and only the declarations of the maps, the StateHook struct and the counters move into the shared header.

The reset count needs care. If it lived only in the state, a fresh host state would start counting again from zero. The console notices a reset by the number changing. A new state created after an earlier one reached 3 could then hand out 1, 2, 3 again, and code holding an old number might miss a reset or see one that never happened. So I keep a process-wide std::atomic lastReset that never goes back. iopReset stores ++lastReset into the state's resetCount, and iopResetCount reads it from the state. A fresh state then reports its own initial value until its first reset, and after that the numbers continue past anything handed out before. The module id counter has no such cross-state meaning, so it can simply restart with each state.

The shared header has to declare IopState with drivers, running, romServices, stateHooks, nextModuleId and resetCount, plus the other subsystem states. Tests should pin down several things. A new host state starts with no drivers and with module ids starting over. State hooks from an earlier state are gone. Reset numbers across two successive states keep increasing and never repeat.